Some quiz questions about markings and lights can have more than one defensible answer. The lane-line markings are tagged inconsistently: only the yellow solid lines count as "no crossing", while the white solid and the dashed lines carry no tag. The yellow light is untagged even though it means stop for some vehicles and go for others. Non-lane markings are drawn over a yellow centre line, which is itself an answer. The two-way-traffic sign's behaviour text reads like a general rule, and figure formatting is copied between files. Every question should have exactly one right answer, and figures should be written one way everywhere.

Right now the subject list tags markings with a single kNoCrossing bit, and only YellowSolid and DoubleYellow carry it. WhiteSolid also forbids crossing, but it gets 0, and so do both dashed lines. Whatever `contrasting` and the picture builders do with these bits, they can't tell a solid line from a dashed one. They can't see that a white solid and a yellow solid share the "don't cross" sense either. The traffic lights have the opposite problem. Red carries kStop and Green kGo, but Yellow has 0. Yellow means "go on if past the stop line, stop if not", so it can land next to red or green as though it clearly contrasts with them.

For markings I'll replace kNoCrossing with two bits, kSolidLine and kDashedLine. Every solid lane line gets the first and every dashed one the second, regardless of colour. That describes what the picture shows, which is what a reader compares when two markings appear together. kCrosswalk moves up to bit 18 so the bits stay unique. I don't want to just add kNoCrossing to WhiteSolid. That still leaves the dashed lines untagged and the scheme lopsided. For Yellow I'll set both kStop and kGo and leave a comment: because it overlaps both kinds, it should only be asked about in text. I'm inferring that the picture code keeps such a subject out of stop/go picture questions. I need to check `contrasting` and the builders to confirm that a subject carrying both bits is really treated that way.

The drawings have the same fault. In the marking painter, Zebra, StopLine, the guide arrows and CrossingAhead each draw a yellow centre line, dashed or solid, under the marking. That line has its own meaning among the choices, so a zebra picture also "shows" a crossable yellow dashed line. I'll drop the centre line from every non-lane marking. I'll also stretch the stop-line bar slightly, since it no longer has to clear a centre line. The sign text needs a similar fix. TwoWayTraffic's behaviour "靠右行驶，注意对向来车" reads like a general driving rule that could fit other subjects. I'll change it to "注意前方变为双向通行", which belongs to this sign alone.

The figure helpers are the other part. This file has `speed` and `metres` in its anonymous namespace, and the question builder has its own `speed`, `metres` and `tonnes`. Tonnes are also written inline as "限制质量%1吨". I'll move the helpers out of the anonymous namespace as `speedText`, `metresText` and `tonnesText` and declare them in the header beside `contrasting`. The builder then drops its copies and passes `metresText` to `sizeRules`. The weight-limit distractor "限制高度%1米" with tonnes/10+2 becomes `metresText(tonnes + 20)`, in decimetres. For 10 tonnes that gives 3米 as before. For 13, 15, 25, 49 and 55 tonnes it gives a decimal height instead of one rounded by integer division, which is fine for a wrong answer. The `kmh - 10` and `dm + 5` cases pass through the helpers unchanged.

Anything else that uses kNoCrossing has to switch to the new bits, or it won't compile. I'll search for every use. Anything that stored or compared raw bit values of kCrosswalk will also see it move from bit 17 to bit 18.

Tests should pin down the formatting: `metresText(35)` gives "3.5米", `metresText(30)` gives "3米", and `tonnesText(20)` gives "20吨". They should check that two solid lines share kSolidLine and that a solid and a dashed line never share a line bit. They should check that the yellow light is never the picture in a stop/go question. For every generated question, the correct answer should be the only one whose meaning matches the picture.